When the plugin's private heap cannot be created on first use, for example because the system is out of memory, building the information record passes an empty heap handle to the allocator. The failure also sticks: every later attempt uses the same empty handle, so the plugin can never build a record again, even after memory comes back. The host should get a plain "no record" answer when the heap is missing, not a crash. The next call should try again and work once memory allows, because a host may keep running for a long time.

Right now `PluginHeap()` keeps its handle in a function-local static that is set from `HeapCreate(0, 0, 0)` once, on first use. If that one call fails, the static holds null for the rest of the process. `TTBEvent_InitPluginInfo` then calls `HeapAlloc` on that null handle for the record itself. `CopyString` does the same for each string, because it calls `PluginHeap()` on its own. Nothing checks the handle anywhere. The comment above `CopyString` says it returns null "when there is no memory", but that only covers a failed allocation from a heap that exists, not a heap that was never made.

There are two parts to fix. First, a failed creation must not be cached. The static should start as null and be filled only by a creation that succeeds, so any call that finds it null tries again. Once a heap exists it is kept and never destroyed, which matches the existing promise that records the host has not handed back stay valid after unload. Second, the code building the record has to see the null and give up cleanly. `TTBEvent_InitPluginInfo` will fetch the heap once, right after `SetPluginFileName` succeeds, and return nullptr if there is none. That happens before anything is allocated, so there is nothing to undo.

I will have `CopyString` take the heap as a parameter instead of calling `PluginHeap()` itself. That way the record, its command array and all its strings come from the single handle already checked, and nothing in the build path has to test for null again. One alternative is to check for null inside `CopyString`, but the first `HeapAlloc` for the record would still get the bad handle. Another is to fall back to the process heap, but `ReleaseRecord` frees everything through `PluginHeap()`, so blocks from two different heaps would be freed against the wrong one.

`ReleaseRecord` keeps calling `PluginHeap()`, and I think that holds up. A record only exists after a heap was created, and a heap is never dropped once made, so the lookup returns that same non-null handle. This is true both for a partial record released by the scope guard on a failed build and for a full record the host hands back. I will state that assumption in a comment next to it. One point still needs a look: the retry is a plain check-then-assign on a static. If the host ever called into the plugin from two threads at the very first use, two heaps could be created. I believe the host calls on one thread, but I should confirm that.

The rest of the path stays the same. `HEAP_ZERO_MEMORY` for the record and command array, the `ScopeExit` guard, the out-of-memory check on the version read, and the per-command copies of `Name` and `Caption` are unchanged. Only the heap argument differs, and one early return is added.

The test should make each Windows call fail in turn while the host builds and frees the information record, and `HeapCreate` must be one of them. When it fails, `TTBEvent_InitPluginInfo` must return nullptr without crashing, and the host's heaps must be as they were before. The next call with nothing failing must then produce a complete, correct record that frees cleanly. That proves the failure was not cached. Failing any single `HeapAlloc` must also give a null answer with every block from the partial record released.